The server's project file only stores the serial line settings. The Modbus TCP and RTU-over-TCP listeners (port, bind address, client limit, idle time, gateway mode) have to be set up again every time a project is opened. These settings should be saved with the project and read back. They should only be written when they differ from the defaults, so that existing project files stay unchanged. A file that names only some keys should take the defaults for the rest. Malformed network settings should reject the whole file, the same way other bad parts already do.

ProjectFile::encode and decode round-trip a ServerProject: units, fault rules, seed, and the serial settings. The existing tests already show two patterns. Optional parts such as the seed appear only when set, and any bad part rejects the whole file. ServerProject now carries a network field with tcp and rtuOverTCP listeners of type ListenerConfiguration. The command-line code copies model.network() into fresh projects and overrides it from --tcp and --rtu-over-tcp. The project file has to persist this field, or a saved setup loses its listeners.

I'll follow the seed's lead. When the network equals the default NetworkConfiguration, no "network" key is written, so files made before this still encode byte-for-byte the same. When it differs, I write it whole, with both listeners and every field. Writing only the changed keys is the other option, and it would make files shorter. But writing everything keeps the encoder simple and makes the file self-describing. The decoder still has to accept partial objects, because people edit these files by hand. A missing listener or a missing key falls back to that listener's default. One detail matters here: the rtuOverTCP default port (1503) differs from the tcp one. So the defaults have to come from each listener's own default, not from one shared default.

Validation needs care, since one bad value must fail the whole decode. "network" must be an object, and each listener must be an object. The port must be an integer from 1 to 65535, and a string such as "1502" is refused. maxClients must lie between ListenerConfiguration::minClients and maxClientsLimit; the tests use 0 and 1001 as the out-of-range cases. idleSeconds must not be negative. enabled and gateway must be real booleans, not 1 or "yes". bind must be a literal IP address. Host names like "localhost" and values with a port such as "127.0.0.1:502" are both refused. IPv6 like "::1" must be accepted. I should probably check whether ServeOptions' endpoint parsing already has an address check I can share, so that the command line and the file agree.

The tests pin several things down. First, no "network" key appears for the default sample. Second, a fully customised tcp listener plus an rtuOverTCP bind of "::1" round-trips exactly. Third, the encoded text lists the rtuOverTCP object in sorted key order with both bind and enabled present. This proves the listener is written whole even though only its bind changed. Fourth, a file naming only rtuOverTCP.enabled decodes to a default tcp listener and {enabled, port 1503}, and any() reports true. The rejection cases join the existing table in AnyBadPartRejectsTheWholeFile, at least one case for each rule above.

Beyond this file, the decoder needs the same range constants the CLI uses. Equality operators on ListenerConfiguration and NetworkConfiguration are needed for the default check and for the tests.